The spelling dialog only says "Not in dictionary:" or "Repeated word:" and shows the bare word. That is not enough when the same short word, such as "ng", comes up several times in a Tagalog–English form. The user cannot tell which occurrence is meant. The dialog has no way to teach the checker a correct local word, so every legal term or name keeps being flagged. It also checks spelling only, even though it is titled "Spelling and Grammar". The dialog should show each issue in its sentence and selected in the document. It should offer "Add to Dictionary" for misspellings and also step through grammar issues when grammar checking is available.

Today the dialog holds a const SpellChecker reference and asks it for the next issue on the raw document text, skipping ignored words and applying Change All replacements. showIssue puts one of two labels over a read-only line with the word. For a repeated word it turns Change into Delete and disables Change All. There is no context at all. The checker is const, so nothing can be added to it, and grammar never enters the loop.

The user needs to know where an issue is. I will add two things. The first is a label with the issue's sentence, the issue in bold. The second is a read-only QTextEdit sharing the same QTextDocument, so the real page is visible with the issue selected and scrolled into view. The label is rich text, so the document's text must be HTML-escaped before the bold tags go in. Otherwise a "<" in a form would be read as markup. Sentences come from GrammarChecker::sentences. I pick the span containing the issue start and clip the bold part to the sentence end. If the issue falls in no span, I fall back to the escaped word. A zero-length span still needs to match its own start, which is why the end test uses the larger of the end and start plus one. The new rows push the Change to and Suggestions rows down, so the button column must span eight rows instead of six.

"Add to Dictionary" needs a mutable checker, so the constructor takes SpellChecker& and the member loses const. The checker's addToPersonalWords already keeps the word for the run even when the file cannot be written. So the dialog can just call it and move on to the issue after the current one. The button is enabled only for Misspelt issues. Change All is likewise narrowed from "not repeated" to "misspelt" only, because a grammar issue's word is a whole sentence span and replacing it everywhere makes no sense.

Grammar comes in through an optional const GrammarChecker pointer, defaulting to null so existing callers keep their behaviour. A private nextIssue asks both checkers from the same position. The grammar checker gets the checker's isEnglish as a predicate and the same ignored set. When both report something, I choose the spelling issue if it starts before the grammar issue ends. That means a misspelling inside a flagged sentence goes first, since fixing it may clear the grammar complaint. Otherwise the earlier grammar issue is chosen. findNext's Change All loop already only auto-replaces Misspelt issues, so grammar issues stop there as they should. For a grammar issue the label reads "Possible grammar error:", the word line lists the unfitting words, and Change to is seeded with the sentence so the user edits it in place.

Callers constructing the dialog with the old const reference need a look. The parent argument moved to fourth position, so any call passing a parent as the third argument must change. For tests I expose issue(), contextText() and documentSelection().

A test should check several things. The context for a repeated "ng" bolds the right occurrence. Markup characters in the text come out escaped. The document selection equals the issue's start and length. Add to Dictionary stops the word from recurring and is disabled on repeated-word and grammar issues. With a grammar checker present, a misspelling inside a flagged sentence is reported before the sentence.